When the local station list cannot be read (for example its table is missing or damaged) and the online data service also knows nothing of a place, the place is reported as not found with no reason given. That suggests the place does not exist when really the list could not be consulted. The user should be told that the stations could not be read, with the database's error, once per line, before "Could not locate".

Right now ResolvePoint calls fromStationTable inside a try and catches Sqlite::Error silently, leaving the data service to answer. That is fine when the service finds the place. When neither source finds it, though, only the service's own failure (if any) gets printed. An empty "[]" answer is the service's "nothing" and gives no failure, so the table error disappears and the place looks unknown. I will keep the caught error in an optional and, only when nothing is found, say it through StationTable's read-failure wording next to WebData::PrintFailure. That keeps the "each said once a line" rule. Raising the error would stop the service from being tried, so I won't do that. Printing it eagerly would add noise when the service succeeds, which ABrokenStationListIsPassedOver already pins as empty output. While here, I am splitting the answer-reading part of LookupRows out into ReadRows so an answer already fetched can be read the same way.

The test extends ABrokenStationListIsPassedOver. It routes empty "[]" answers for KZZZ from both airport and stationinfo, then calls AppDatabase::BeginLine so the once-a-line state is fresh. It expects not found and output that starts with "Could not read the stations: the database " and ends with "(no such table: Stations).\n". In AFailureIsSaidOnceALine I am swapping KTRI/KATL for KWWW/KVVV, probably so the fixture's station setup cannot answer for those places and only the web failure is exercised.